The QuickDraw wrapper layer offers ports, regions and coordinate conversion, but it does not cover offscreen graphics worlds, pixel maps, colour tables or cursors. Code that needs to allocate an offscreen buffer, switch the current port or device to it, lock it and read its base address and row bytes, load a standard colour table, or set the cursor has to call the toolbox directly. The wrapper layer should cover these calls with the same signatures and results, so callers stay on one consistent surface.

The header currently declares thin QDD_ forwarders for port, region, clip and coordinate calls. It pulls in graphics devices, geometry and port headers, but nothing for offscreen worlds, colour tables or cursors. The calls that are missing are NewGWorld and DisposeGWorld, Get and SetGWorld, the pixmap accessors (GetGWorldPixMap, GetPortPixMap, LockPixels, Get and SetPixelsState, GetPixBaseAddr, GetPixRowBytes), GetCTable and DisposeCTable, and GetCursor, SetCursor and GetQDGlobalsArrow.

I'll match the existing pattern: one-line pass-throughs declared next to QDD_SetPort and QDD_GetPort, with grouping comments. The types they need (GWorldPtr, GWorldFlags, CTabHandle, CursHandle) come from the platform headers for offscreen worlds, colour tables and cursors, so those three includes go in. I'm not adding any behaviour of my own, such as a lock-state helper or cursor caching. Keeping the wrappers faithful means callers keep the toolbox semantics: the pixel state is saved and restored around LockPixels, and GetCursor returns the same handle each time.

The implementations are trivial forwards in the matching source file. Tests should cover a round trip through an offscreen world. That means creating a small 32-bit world, checking that SetGWorld makes it current, and checking that GetPortPixMap agrees with GetGWorldPixMap. Row bytes must be at least width times four, the base address must be non-null after locking, and the saved port, device and pixel state get restored. For cursors, GetCursor should return null for unknown IDs, return a stable handle for watchCursor, and SetCursor should change what PL_GetCurrentCursor reports. For colour tables, unknown IDs should return null. IDs 40 and 8 should give the expected grey and system entries, and DisposeCTable(nullptr) must be tolerated.